When a program parameter changes, the layer panels should show it: a group panel's control, an envelope editor's stage, and the split point on layer B's key-zone strip. Today this works only through a set of loose callbacks that the layer panel assigns when it registers its views. The session does not scope them the way it scopes the drag targets and sequencer windows. The displays should follow that same installed pattern, with the session owning them, and a test should confirm that real changes reach the right layer's panel.

Right now `ParameterDisplays::hooks()` is a struct of std::function members: groupSetValue, envelopeSetValue, keyZone, sequencerGroupRedraw, and an arpEditSetValue. `EditACon::registerViews` assigns most of them, and each assignment overwrites whatever the previous registration left. `V2_program::setParamChange` then tests each member for emptiness before calling it. DragTargets and SequencerWindows already work differently: each installs one object that a session scope saves and restores, while this is a separate, ad hoc mechanism. I want one installed displays object, something like `ParameterDisplays::Panels::installed()`. Callers check a single pointer for null and then call its virtual members, so a missing display is one test and not a per-hook test.

The callers in `V2_program` change in kind but not in what they send. groupSetValue still gets the layer, group, index and value. envelopeSetValue still gets the stage computed as (i - FirstEnvelopeStage) / 3. Layer A's split point still goes to layer B's LayerDisplay group and to keyZone(0, value). The sequencer redraw and the arpeggiator edit, which is sent only when ArpEdit_ON() is true, keep their conditions. The lambdas in `registerViews` go away, and the real implementation has to be installed at start-up. I still need to check exactly where that happens. The session test should check the new installed pointer alongside the others, with a fake displays class in the test support, and the old hook session test narrows to the switch hooks.

For the layer panel test I want several cases driven through `Declaration_Module::EVL_EDIT()`. Indices below 1024 go through SetParamChange_A and the rest through SetParamChange_B. Each case first asserts that the shown value differs from the target, so a pass means something actually changed. The cases cover both layers' cutoff records, layer A's amplifier decay and layer B's filter attack envelope stages, and the split point's KeyR. Afterwards I check that layer B's matching envelope stage is untouched and that KeyL stays 0.